The list test that checks the running row's progress text can be read is too easy to pass. It measures contrast over the whole progress cell, so the boundary between the filled and the empty part of the bar may count as contrast even when the percentage text itself cannot be read. I want the test to pass only if the text is readable against its own background, on the filled or the empty side, in both Fusion and the default style.

The test renders the list when the first progress reaches a running row. It selects that row and grabs the viewport. It then runs `TextContrast` over the progress column's `visualRect`, inset by 3 pixels, and expects at least 3.0. That rectangle spans the filled part, the empty part and the edge between them. Part of any measured contrast therefore probably comes from the fill meeting the empty groove rather than from the text, and a style that draws the percentage in an unreadable colour could still pass.

To fix this I measure each side of the edge on its own. The edge moves, so I record `shownPercent` in the `dataChanged` handler at the moment of the grab. `Row(0).Percent` is read again later and will have moved on, so it cannot be used. The guard already makes that value positive. The edge is `bar.left() + bar.width() * shownPercent / 100`. This assumes the style fills the bar in proportion to the value, which is a guess, so I leave 2 pixels clear on each side of it. The two sides are the left part up to `edge - 2` and the right part from `edge + 2`.

At small or near-full percentages one side is a sliver that cannot hold text. I skip any side 4 pixels wide or less. The text sits on one side or straddles the edge, so I take the higher contrast of the sides that remain, starting from 1.0, and require at least 3.0. If it fails, the message prints the percent so a wrong edge guess is easy to spot. The rest of the test, including the check that progress does not take the selection away, stays as it is.